Typing text in the toolbar's search box that matches no row gives no sign, and pressing Enter still moves to the list and stores the text in history. Items just created or copied are also not selected in the list. Both should be shown clearly.

Today `OnComboEditChange` calls `FindItemByPrefix` and ignores what it returns. Enter in `CSAHistoryComboBox::PreTranslateMessage` then always adds the text to history and activates the list view. `AddItemToListView` returns nothing. It deletes the item when the list shows another kind or the document refuses it. So `CreateNewItem` and `CopySelectedItems` cannot tell whether the pointer they passed still lives, and they cannot select it.

I'll make `AddItemToListView` return BOOL, TRUE only when the list keeps the item. Callers then select only those items, and never touch a deleted pointer. The selection helper looks rows up by item pointer and skips any that are gone, because a refill may have replaced a same-named entry. For the box, the frame keeps a flag, set by each search, that says the text matched nothing. It also needs a string id for the status text, which takes the text as %1, and a message id, 2190, matching what Find shows. On Enter with the flag set, the box shows that message and keeps the focus. A test should check:
- the status text appears while typing, with no message box;
- Enter gives message 2190, the box keeps the focus and history stays empty;
- matching text clears the status text;
- Enter then goes to the list.